When Convert runs with texts that are not saved, the list generator still reads the MAME from brantel.cfg. That file may name a different MAME, or may not exist at all. The master list is then made from the wrong MAME, or listgen fails, even though the window names the right one. Convert needs a way to tell listgen which MAME to ask, and listgen should then leave brantel.cfg unread. A bad command line should end with a clear one-line error rather than a crash.

Today Run in listgen always calls ReadMameSettings on files.settings_file and takes MameProgram from it. ListIsUpToDate is then checked against that program. The Convert side only saves the settings file when the window saves texts. So a console run that keeps brantel.cfg untouched leaves listgen asking a MAME other than the one Convert uses for the list source, or failing to read a missing file. I want listgen to accept -mame with a program path. When options.mame_program is non-empty, it is used directly, through FullPath like before, and the settings file is never read. I don't want to rewrite brantel.cfg from Convert, because leaving it as it is is the whole point of not saving texts. Convert will pass -mame only when SavesTexts() is false, so the normal path stays the same.

A path with spaces has to come through the command line as one word. Convert quotes it with CommandLineWord, and listgen should split its arguments with brantel::CommandLineArguments instead of building string_views straight from argv, so both sides agree on quoting. Splitting can probably throw on malformed input. main therefore catches std::exception, prints "listgen: " plus OneLine of the message to cerr, and returns 2. That is the same code as the usage failure. Options becomes an optional filled inside the try. ParseOptions itself still needs to learn -mame and store mame_program, and UsageText should mention it. I still need to check both of those.

Tests should cover several cases. With -mame given and brantel.cfg absent, the list is made from the given MAME. With -mame given and brantel.cfg naming another MAME, the up-to-date check uses the given program. Without -mame the behaviour is unchanged. A -mame path containing spaces survives the round trip through CommandLineWord. A malformed argument line exits with 2 and prints one line.